When a tree is deleted from a handler while a node is being deleted together with its parent, some nodes can be freed twice, or read after they were freed. This happens when a removal handler moves one of that node's children elsewhere in the tree, and a state handler then deletes the tree. Tearing down the tree should free every node exactly once, the moved child included, without touching freed memory.

Today FreeLeavingNodes takes the last entry of FNodesLeaving and walks its subtree breadth-first through FirstChild and NextSibling. It frees that subtree from the innermost node outwards, erases only that one entry, and repeats. The assumption is that leaving nodes never sit inside one another. That no longer holds. A child such as A1 can be moved under B while its parent A is leaving, and it probably ends up in FNodesLeaving itself, still linked below another leaving node. If the outer node is processed first, the inner one is freed as part of its subtree but stays in the list, so the next pass reads it and frees it again. If the inner one goes first, the outer walk may follow stale child links.

My fix gathers every leaving node and its descendants into one list before freeing anything. An unordered_set skips duplicates, so each node goes in once. I then free the whole list in reverse, because a node that left later is deeper, and I erase every gathered node from FNodesLeaving. I keep the outer while loop so that anything a handler adds during freeing gets another pass. The test should build X→A→A1→A1a plus B. A removal handler moves A1 under B as A leaves, and a state handler deletes the tree on tsUpdateHiddenChildrenNeeded. The test then checks through OnFreeNode that every text is freed exactly once.